When a run writes many files into one folder (a batch run, or converting a whole folder), each file's hidden temporary folder is removed after that file and made again for the next. On a disk mounted with discard, each removal waits milliseconds. A whole run should reuse one hidden folder.

Today the hidden folder that holds a process's temporary files lives only as long as some output in it is open. The first output opened in a folder creates it, after clearing abandoned ones left by earlier processes, and it goes away with the last open output. A sequential run over many files therefore creates and removes it once per file. On a disk mounted with discard, each removal waits for the freed block. I want a scoped holder, kept in the header next to SafeOutput. Its constructor acquires the folder of a given final name through the existing AcquireFolder and FolderOf, and its destructor releases it, so the reference count never drops to zero mid-run.

If RefusedFinalName rejects the name, or the folder cannot be made, the holder keeps nothing (folder_ stays -1). The first real output there then fails with its own error, so the holder never has to report one. Copying is deleted so the folder is released exactly once. RunBatch takes the hold on the listing path, and ConvertFolder takes it on the first output path. Tests should check that the folder persists between outputs inside the scope and is gone after it, and that a refused name holds nothing.